The "keep_edited_copy" operation builds its one-key {"path": ...} reply with its own hand-written JSON helper, while the file has a shared way to produce single-field text answers. Make it use the shared form, so replies are encoded one way and the duplicate helper goes away.

Right now `keep_edited_copy` runs `_keep_copy` on the resolved document, then passes the returned path to `_path_answer`. That helper converts the path with `utf8_of` and `path_text` and writes a one-key object by hand with a rapidjson Writer. It is the only caller, and the same key/string shape is probably already handled by `text_json`, which I'd rather reuse than keep a second near-copy of the writer boilerplate. So I drop `_path_answer` and, inside the `_answer` lambda, keep the copy in a local `fs::path` and return `text_json("path", path_text(utf8_of(copy)))`.

The conversion chain stays exactly as it is, and the call stays inside `_answer`, so thrown failures still become {"error"}. I still need to confirm that `text_json` escapes strings the way the rapidjson Writer did and that it passes the full length, so paths with quotes, backslashes or non-ASCII characters don't change. A test should pin the reply for such a path to the same {"path": "..."} output as before.